The window and CLI test files have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to, and a few parameter lists and initializer lists are packed so tightly that the test cases are hard to read or diff. Several file headers also say the application object comes from a particular other test file. That ties each file to one test's setup, and it should not be stated in the header. I want these files reformatted to the house style with those header remarks dropped, and no test's behaviour changed.

This update window test file covers the check, the QPA path with and without conversion, the QPB path, the failure cases with their backup restore, and the refusals before any write. Its top comment ends by saying the application object comes from xetv3set_test.cpp. The resources window test and the CLI update test carry the same kind of remark, naming their own source file. Apart from that, the file is functionally fine. Its problem is layout: lines such as the Timer loop initializer, the CheckCase values, the long expected status list in the QPA test and the RunCli restore calls all run well past the width the rest of the code base uses.

I'll drop the sentence about where the application object comes from, in this file and in its sibling headers. Where QApplication actually gets created is a question for the test binary's build setup. A header comment naming another test file goes stale the moment that arrangement changes, and it tells a reader of this file nothing they act on. I'm not going to claim anything here about how the test binaries are linked; that still needs a look in the build files. The point is only that these comments should not assert it.

For the layout, I'll run the formatter with the project's configuration rather than wrapping lines by hand, so the result matches whatever the formatter keeps producing. That is why the output looks the way it does. INSTANTIATE_TEST_SUITE_P for UpdateCheck ends up with its arguments aligned after the opening parenthesis. Each CheckCase and NothingWrittenCase except qpa_no_language breaks one field per line once it no longer fits. The expected QStringList becomes one status per line, which also makes later edits to the sequence diff cleanly. Streamed messages after EXPECT_TRUE move to a continuation line. The trailing comments in FailureCase get realigned to a single column, one space after the longer declaration. Hand-wrapping would be shorter in places, but the next formatter run would undo it.

Nothing semantic should move. Every status string, interval (10000, 15000, 100), exit code, expected index and byte count must stay identical. That includes the Polish messages with their quotes and diacritics, and the mixed string concatenation in the QPA "holds otherwise" expectation, where the two QStringLiteral pieces and the folder are only re-indented. The "KOPIA" placeholder logic and the startsWith check on "Kopia konfiguracji: " stay the same.

Alongside this, the sibling files are being touched in the same pass. The resources test switches from exportedFlash() to exported("flash"). The interruption sweep drops its private exported helper, and both it and the CLI update test now include the SimState support header. So the export-from-state-file logic is probably being gathered into one shared support place. This file already calls exported("qpa-settings"), exported("qpa-texts") and exported("flash"), so I don't expect to change those call sites here. I should still confirm that the fixture it uses resolves exported the same way after the helper moves.

For verification, the same set of test names should exist before and after. That includes the parameterised names qpa_v411, qpb_english, old_version, no_jumper, neither_edition, the UpdateFailure cases and the five UpdateRefusesBeforeWriting cases, and all of them should pass unchanged. A formatter check over these files should then report nothing. That check is what actually pins the layout, since no behavioural test can.